Today the batch magnitude fit takes the body's name from the form's comment field, which it reads back from the in-memory message box. The batch run is moving away from that box and reads element files without it, so the fit has to get the object's name some other way. Results should stay the same. The name is still the one the element file's comment gives.

Right now Ajuster_Magnitudes reads the ICQ file and reports any rejected lines. It then calls Ajuster_Estimations with p.el, with the text of Controle::Commentaire taken from p.boite, with the lecture, and with Choix(o). That ties the magnitude step to the frame's controls. The batch reader is being rebuilt so that it reads the element file into a Lecture_Elements and works out the control texts through Controles_Apres_Lecture, not through the box. Once that is done, p.boite no longer holds the comment text, so reading it there would give a stale value or an empty one.

The simplest decoupling is to have the caller pass in the object name as a QString objet. The function then stops reaching into the frame. I could read the name from the lecture inside the function, but that would drag the element-reading types into the magnitude code. A plain string is enough, and it also makes tests easy. The header comment needs to say that objet is the body the comment names, and the call site in the batch driver has to pass it, probably by taking it from the controls after the read. A test should check that the fit picks the estimates for the named body when no frame is filled in.